The depth-first deck search's upper bounds stay loose even after the placed cards have become impossible to combine into a unit or attribute bonus. Once a partial deck mixes attributes and its cards share no unit, no completion of it can earn those variants. Still, the power part of the bound assumes each remaining card could get its best power. The bound should use the power cards actually get in such decks, so that more branches are pruned and the search gets faster.

Right now a node's power bound, both in expand_bounded and in the expansion that checks tiers_admit through exclusion_tables and in the per-run key built from bound_key, sums sums_.power_sum, same_bonus_power[i] and the suffix power_sums row. Those are each card's full power, so they include unit and attribute variants. That is sound, but once the placed cards span two attributes and their common unit mask is empty, every completion is a deck that shares neither. Every card in it then counts only its plain power (power_no_unit). The bound is looser than it needs to be, and pruning suffers.

PartialSums now tracks plain_power_sum, common_units and first/mixed attribute, and plain() says when the state is final. In the node I switch on sums_.plain(). When it holds, I add sums_.plain_power_sum, same_bonus_plain_power[i] and t.plain_power_sums[i + 1][free - 1]; otherwise the old sum is unchanged. A plain node's children are plain too, because common_units only narrows and mixed_attrs never resets. So I pass sums_.plain() into exclusion_tables, and the excluded-character power order can use plain values. The BoundModel needs same_bonus_plain_power maintained over equal-bonus runs alongside same_bonus_power. The suffix tables probably need plain_power_sums and a plain power order; that needs a look.

Edge case: a node with mixed attributes but a shared unit, or a single attribute, must keep the full power. Tests should pin that the bound never falls below the evaluated power of any completion of a plain node. They should also check that search results stay identical while plain nodes get strictly tighter keys.